Quoting lines for logs and traces is slower than it should be. Every line a session logs or traces goes through the printable-text escaping. That function builds a fresh string on every call and copies the text one byte at a time, even when nothing in it needs escaping. Callers should be able to add the escaped text onto a string they already have, and ordinary text should go through cheaply. The output must stay exactly as it is now.

Today PrintableText reserves a string the size of the input and walks every byte. It pushes plain bytes one at a time and escapes the rest. CR and LF are either kept as a line break (with LineFeeds::kKept) or written as \r and \n. NUL becomes \0. Other C0 controls except TAB, and DEL, become \xHH. A caller that is building a longer line, such as a trace entry, has to take this temporary string and copy it again. I'll move the work into a routine that appends to a caller's string and declare it next to PrintableText, with the same kEscaped default. PrintableText then becomes a thin wrapper around it. Inside, I scan ahead for the run of bytes that need no escape and append that run in one call. I stop at the first byte below 0x20 that is not TAB, or at 0x7f.

The escape branch then only ever sees special bytes, so its last case can be the plain \xHH one. One edge case matters: the CRLF check looks at i + 1, and that still works because i points at the special byte. The reserve has to add text.size() to what is already in out, not replace it. A test should fix the output for empty input, all-plain input, text ending in a control byte, lone CR against CRLF under kKept, and appending onto a string that is not empty. Callers that concatenate the result can probably switch to appending next.